The help book's window pictures can quietly go out of date. When someone changes a window's layout or sources, nothing notices that the screenshot in the Kardolan help book no longer matches it, so users end up looking at pictures of windows that have since changed. The test suite should fail whenever a window has changed since its picture was last taken, or when a recorded picture is missing. The failure should say which pictures are affected and remind the developer to rerun the screenshot script.

The window-help tests already check that every command has a help key and that every picture and link the book refers to exists. Existence is all they check. A picture can still be there long after its window has been redesigned. The screenshot script under scripts/help-screenshots can record, for each picture, which source files make up the window and a hash of those sources. With that, a test can recompute the hash and compare it. I want the manifest format and the hashing in one shared helper, TShotManifest, which gives the file name, the list of sources for an entry and the source hash. That way the test and the script cannot drift apart in how they hash. The alternative, comparing file timestamps, is unreliable after a checkout, which is why content hashing is the better fit.

The new test reads the manifest from the book directory under KARDOLAN_SOURCE_DIR. It fails outright if the file cannot be opened or parses to an empty object, since an empty manifest would make the check pass vacuously. For each entry, an empty source list is a hard failure naming the key, because there is nothing to compare. A picture that is not in the book is reported as missing. Otherwise the test compares the recomputed hash with the stored "hash" value, and a mismatch reports which sources the picture is older than.

Stale entries are collected rather than failing on the first one, so a single run lists every picture that needs retaking. The message ends by pointing at the script. The header has to be included here, and the test's build probably needs to link whatever provides the helper.